The fake calling engine used by the phone tests hands every raised event straight to the phone's handler, inside the raise itself. The real engine never does that: it queues events and hands them over on a later turn of the event loop, after the current call returns, and some calls (ending a session inside Terminate, for example) raise events of their own. So tests let through code that relies on re-entrant delivery, and cannot reproduce events that arrive during an operation. The fake should deliver events the way the real engine does, so the tests mean something.

Today the fake engine keeps one `handler`, set by the client's `setEventHandler` and cleared when the `FakeClient` is destroyed. The raise functions probably call that handler directly. A test therefore sees the phone react before `raiseSession` even returns, and the phone never has to cope with an event that arrives after the operation that caused it. Nor is there any way to make an operation such as Terminate or Answer raise an event while it is still running.

I will make every raise put the event on a `std::deque` and post its hand-over to the event loop through a `QObject` member, using `QMetaObject::invokeMethod`. The queued events then reach the handler in order once the raising code has returned. The event filter is checked when an event is queued, as its gate. A session's state changes at once, so `get_State` already reports the raised state while the event is still pending, as it does in the engine.

Not every test spins the loop, so I also want a `deliver()` that drains the queue on the spot. Events raised by the handler during that drain have to be handed on as well, and `pendingEvents()` lets a test assert that nothing has arrived yet. For work inside an operation, a `during` map from operation name to callback is run by each fake operation before it returns. Whatever that callback raises is still only queued. When the client is destroyed it calls `clientGone()`, which drops the queue along with the handler, so a hand-over posted earlier finds nothing to deliver. The engine now holds a `QObject` and pending hand-overs tied to itself, so I delete copying.

Every fake operation gains a `runDuring` call. Existing phone tests that raise an event and then check the result need an explicit `engine.deliver()`, in `startRegistered` and the connected-call helper for example, and other suites probably need a look too. New tests should pin down four things. Nothing reaches the handler inside a raise. Order holds across raises and across events raised during delivery. An event raised in `during["Terminate"]` arrives only after Terminate returns. A queue left over when the client is destroyed is never delivered.